The Qt text helper that reads a whole number from a single-line field goes through the shared number-text parser, copying the field into UTF-8 first. It should read the field's text directly: blanks around the number allowed, digits only, a value within the given range, and no overflow on long input.

Today platform_detail::ParseWholeNumber turns the QString into a UTF-8 QByteArray and hands a string_view to ::ParseWholeNumber from NumberText.h. That couples the windowing layer to the shared parser and costs a copy for every edit field read. I want this layer to hold its own small parser over the QChars, so the NumberText.h include can go. I still need to check whether anything else in this layer relies on that header.

The rules: trim spaces and tabs at both ends, since a single-line field holds no other control character. If nothing remains, return nullopt. Every remaining character must be '0' to '9', so a sign, an inner blank or a non-ASCII digit is rejected. I accumulate in a long long and stop as soon as the value exceeds nMax. Because the value is at most nMax before each step, value * 10 + 9 cannot overflow, even for a very long run of digits. I test nMin only at the end. Leading zeros are accepted. Tests should cover padded input with spaces and tabs, blanks only, a sign, an inner space, exactly nMax, nMax + 1, a very long digit string, and a value below nMin.